The business terms test checks that Tab goes round the form and never into the terms the form covers, and that Return calls none of their numbers. It does not cover the case that matters most: a telephone link in the terms that held the keyboard when the citizen agreed and went on. That link must not act when Return is pressed on the form. A similar check in the vehicle screens test gave the terms the keys but never confirmed that a link was actually picked. The business test should pin this case down, and every Return it sends should reach the window the way a real key press does.

Right now `TabGoesRoundTheFormAndNeverIntoTheTermsItCovers` logs in and overrides the agreement response. It waits for the notes web view to finish loading, then taps the agree box and the next button. On the form it dismisses any notices, finds the plate field and runs `ExpectTabGoesRoundOnly(form->View(), 4)`. Last, it presses Return on `form->View()` and expects no alert messages. Two things are weak here. Nothing ever puts the keys on a link in the terms, so the case where a link is still current under the form is never tried. The final Return also goes straight to the form's view rather than to the window, which probably skips the focus routing a real key press goes through.

I'm moving the "link held the keys" check into this test and dropping it from the vehicle test. The vehicle version pressed Tab once and only asserted that the text browser had focus. One Tab gives the browser the keys but likely selects no link, so a later Return there may never have reached a link at all. Here I take the window from `notes->View()->window()` and activate it, then press Tab twice: the first gives the terms the keys, the second picks their first link. I assert that `TextBrowser()->textCursor().hasSelection()`, with a message saying no link holds the keys, so the test fails loudly instead of passing for nothing. I also assert that the window's focus widget is the text browser. Reading the cursor needs the `QTextBrowser` include.

After agree and next, once the form is on top and notices are cleared, I press Return on the window, settle, and expect the joined alert messages to be empty. That is the point where a stale link would fire. The earlier test in this file suggests that a telephone link the device cannot call raises a message, so an empty result is probably a meaningful check. The notices have to be dismissed first, so their own handling doesn't swallow or cause the Return.

The Tab-round check and the screenshot stay as they are. The final Return moves to the window, for the same reason as the first one. The test therefore pins down that a link focused in the terms doesn't act under the form, that Tab never reaches the terms, and that Return from the window calls nothing at either point. The vehicle test's comment and steps get trimmed to match.